Each of our benchmark programs carries its own copy of the same scaffolding: the bare-socket round-trip loop that serves as a baseline, a reporter that records per-iteration times by name, the median arithmetic, the round-by-round registration, and the fixture and device-count constants. The copies have already drifted apart in small ways, such as how they stop after a failure and how large a reply buffer they allow. I want this scaffolding written once and shared by every benchmark, so that a fix lands everywhere at once. The benchmark names, the A B C round interleaving and the printed summaries should stay as they are today.

In this file, Raw builds a request of RequestHeader plus inSize bytes. It writes the expected reply size, ReplyHeader plus outSize, into the first word, because the peer answers with that many bytes. It then sends with MSG_NOSIGNAL and requires recv into a buffer of replySize plus 64 to return exactly replySize. On any failure it calls SkipWithError and breaks. Daemon and Echo are one-line wrappers around Client. CollectingReporter stores GetAdjustedRealTime by function name for every run that has no error. Median sorts and takes the middle value. main registers everything with rounds as the outer loop, shapes inside that, and Raw, Daemon, Echo innermost, each with microsecond units, MinTime(0.2) and real time. PrintSummary rebuilds the names with "/round:N" to gather medians and the daemon/raw and echo/raw ratios.

The other benchmarks repeat nearly the same code, and the copies differ. The load mixes size the reply buffer from kMaxPayload and return on failure, while this file breaks. They also define kDevices and kChannelsPerDevice separately. So I am moving all of this into a shared header. The round trip takes a list of sizes and counts, so a mix and a single shape go through one loop. Here I pass a single trip as a span of one. I leave the count out of the initializer, which means the shared type has to default it to one, and I need to confirm that it does. For a single round trip, break and return end the benchmark the same way, so nothing changes here.

I considered keeping a small helper for each file. I chose a shared registration step that takes a list of named callables and applies the round suffix, the units, the MinTime and the real-time setting. Round naming and ordering are exactly what the summary depends on, so they need to live in one place. Lambdas that capture the shape replace the Daemon and Echo wrappers and the pair table. The names passed in become "Raw/<shape>" and so on, and the helper adds the round part. The summary-side helper must then rebuild the same suffix from the base names and kRounds. If the two ever disagree, every row silently disappears, because a row with nothing found is skipped.

Edge cases carry over. The current code drops a round unless all three of raw, daemon and echo exist for it. The shared round-times helper has to keep that rule, so the ratios always pair values from the same round and an errored run cannot skew them. The registration order must stay round-outer, so that drift between runs spreads evenly across the kinds. Median of an even count still averages the two middle values.

Some smaller edits follow. PrintSummary still takes a std::map, but the direct <map> include goes away, so the shared header has to supply it, probably through what the run-and-collect helper returns. The socket, cstring and protocol includes are no longer needed. I am also moving the anonymous namespace's closing brace below OpenDriver, since only main uses it. The other benchmarks switch to the shared constants, the request-count helper and the largest-fixture setup, and the old PeerProcesses include should probably be folded into or included by the new header.

To check the result, I will run the benchmark with a filter and confirm that the names still read "Kind/shape/round:N" in the A B C order. The summary should print one row per shape with the same columns. A peer that fails deliberately should produce skipped runs, not a crash, and the rows it affects should drop out.